The end-to-end settings test works out which words the board held before a write by running the report parser over a report it builds itself. A parser fault would then go into both the expected and the actual values and pass unnoticed. The expected words should come straight from the simulator's start image instead.

Right now the test takes `sim::BoardSim::StartNvm()`, puts `K2PRGETNVM` in front of it and passes the result through `NvmWordsOfReport` to get `before`. The snapshot entries come through the same report parsing, so the check mostly shows that the parser agrees with itself. I want `before` built independently. I'll zero-initialise a `TNvmWords` and fill each of the `NVM_PARAMETER_COUNT` slots by reading the word at byte offset `2 * i` of the start image with `NvmWordAt`. I still need to check that `NvmWordAt` exists and decodes words in the board's byte order. If it doesn't, the expectation will be wrong in a way that only looks like a parser bug.

`StartNvm()` is now called once per slot. That is wasteful but fine in a test, provided it returns the same image on every call, which I still need to confirm. The rest of the test stays as it is. The last entry must equal the untouched start words, and the first must equal them with word 27 set to 46. That pins both the older snapshot and the written edit without going through the code under test.